When a batch of pages is opened, the first page is scaled before the page strip has taken its room, so its fit is wrong for the view it finally gets. Showing it also waits while the next page is prepared. The first page should appear promptly and fit its final view.

In openPages I reset the page strip and then call moveOnFrom(-1) right away. The layout has not yet run, so the strip's room is not taken off the view, and the first page is probably fitted to a view that then shrinks. Then moveOnFrom calls prefetchNext() synchronously once loadQueuedPage succeeds, so the event loop cannot paint the page until the next one is prepared. Thumbnails are probably part of that cost too. I am reworking PageThumbnail separately to sample rows directly instead of converting the whole page to an image.

For the layout I activate pagePanel_'s layout right after queueReset(), so the geometry is settled before the first load. A resize hook that refits the page afterward would work, but it rescales twice and flickers. For prefetching I defer prefetchNext with a zero-delay QTimer::singleShot on this, so the page is painted first. The cost is that the prefetcher no longer holds the next key right after a move. The queue test must therefore wait with qWaitFor, both for key 1 after opening and for key 2 after skipping. A test should check that the next page is still prepared, just not synchronously.